Loading a preset and playing a set-list step each carry their own copy of the same loop. The loop walks every parameter, skips the ones the pedal already holds, and checks whether a message may set each one. It sends the allowed ones and stops on the first value the pedal refuses. The two copies have already drifted: they report kept-back values differently and keep different records. Any fix to how values are sent must now be made twice. I want one shared sending path that both commands use, with the output each command shows today left unchanged.

Right now loadPreset and playStep each loop over ParameterCount. For every index whose new value differs from the held one, each asks messageRule whether it may be sent. loadPreset sorts Locked values into one list and every other non-Sent value into another. playStep writes "name (reason)" into step->notSent using notSentReason. For Sent values, both call sendLiveParameter and bail out through messageNotTaken when the outcome is not done. Both then call noteSent and append valueJson. loadPreset also records the index and, in plain mode, prints the name and the player's value. Apart from that reporting, the send logic is identical.

I'll pull the loop into one function next to valueJson and declare it in that header. It sends the values that differ and are allowed, and stops with messageNotTaken's code on a refusal, returning ExitDone otherwise. It fills a result holding the sent JSON, the sent indexes, and the kept-back pairs of index and rule. I return the rule itself rather than a formatted string. That way loadPreset can still split locked from unsent, and playStep can still build its reason text, without the shared code deciding either format. The plain-mode printing has to stay inline with each send, so the name appears as soon as it goes out. A result collected for afterwards would print nothing if a later value is refused. So I take an optional callback that runs after each successful send, with an empty default for playStep. The header therefore needs QJsonArray, QList, array and utility includes. It uses std::function too, which CliShared.h probably already pulls in; I should check.

Ordering matters. The old loop appended to locked and unsent as it went, and the order of the names follows ParameterCount order. Since keptBack is filled in index order, joining the names afterwards gives the same lists. One edge case: on early failure the kept-back values are never reported in either version, because both return before printing them, so nothing changes there. loadPreset keeps its existing names sent and sentIndexes as references into the result, so the code that uses them later needs no edits.

Kept-back values used to compute the window name before checking the rule. The new loop checks the rule first and builds the name only when it is needed. That is purely cosmetic. The unlocked flag still comes from allParametersEnabled(o) in both callers.

Tests should pin down several things. A preset with a mix of changed sent, locked and unsent values should produce the same JSON in both commands and the same plain lines in the same order. Unchanged values should stay silent. A refused value should stop the run at that point, after earlier values were already noted as sent. The locked values should go out once all parameters are enabled.